If the application crashes or the desktop session ends abruptly, unsaved work in the main window is lost. When the user next starts the program, it should offer to restore the work from the interrupted run. The offer should appear once the window is up, and over any file opened from the command line.

Today `laufe` builds the `frmHaupt`, wires `beendet` to quit, runs the optional `vorDemZeigen` hook, shows the window, opens a file handed over by the shell, and enters the event loop. Nothing keeps a copy of the open work or notices the session going away. I am putting that logic in a separate object next to the window, called `Wiederherstellung`, instead of inside `frmHaupt`. The window stays focused on editing, and the restore object lives on the stack in `laufe`, next to the window, from before the event loop starts until after it ends. It watches for session end right away. The offer to restore is queued with a zero-delay `QTimer::singleShot` so it runs only after `show()` and after any command-line file has opened. That way a recovered copy lands over that file and any dialog has a visible parent.

Capturing `sicherung` by reference is fine because the object lives on the stack until `exec` returns. Using it as the timer's context object also ties the callback to its lifetime. `frmHaupt` probably needs a way to hand out and take back its content, which I still need to check. Tests should cover three things: a leftover copy is offered on the next start, a clean run leaves nothing behind, and the offer comes after a file passed on the command line.